Saving or removing an ID3v1 record, with or without its Lyrics3 block, currently changes the end of any file or stream, whatever kind of data it holds. A container whose tags belong inside its chunks gets stray bytes appended, and a file that an ID3v2 save would refuse is still changed at its tail. Saves and removals at the end of the data should follow the same file-kind rule as an ID3v2 save. When the kind does not qualify, they should leave the data untouched and return a distinct "not supported format" result, 9, instead of writing.

Today `SaveToStream` finds the old record at the end and overwrites it, or appends a new one. `LyricsTagSaveToStream` and `SaveLyricsAndRecord` rebuild the tail. `RemoveID3v1Tag(TStream&)` shortens the stream to `FindTrailerStart`. None of them asks what the data in front is. The ID3v2 side already has a rule for file kinds in `FindLeadingTag`, and the file name has a say there. The ID3v1 side ignores that rule, so the same file can be refused at its head and written at its tail. I want one rule for both ends.

The kind has to be judged on the bytes in front of everything a save replaces. If I judged the whole file, an existing record or Lyrics3 block would make a valid MP3 look like it ends in junk. So `CheckFileKind` first takes `FindTrailerStart`. When that returns -1, meaning no record, it uses the stream size. It then steps back over a Lyrics3 block ending there, found through `FindLyricsBlock`, and hands that end to a new `TrailingTagAccepted` in the containers header. That function should accept what `FindLeadingTag` accepts up to that end, and treat a file made only of tags as empty. It must still refuse containers, even ones an ID3v2 save writes into, because their tags live in chunks. It must also restore the stream position. A read failure maps to 4, and a refused kind maps to 9.

The check has to run everywhere the tail changes. The file entry points must pass the file name, since the name affects the decision. Because of that, `SaveToFile` cannot simply call `SaveToStream`, which checks with an empty name. I am splitting the writing out into a private `WriteRecord`. `SaveToStream` will check with no name and then write. `SaveToFile` will check with the name and then write. A file it has just created is empty and skips the check. Removal gets a named `RemoveTrailer` used by both overloads. It keeps 65535 for "no record" ahead of the kind check, so a record-less file still reports what it reports today. `SaveLyricsAndRecord` checks before it copies anything. `LyricsTagSaveToStream` checks after encoding the block, so an oversize field still reports 5.

Tests should cover several cases. An MP3 with an existing record and Lyrics3 block must still save and remove. A container, and data `FindLeadingTag` rejects, must return 9 with their bytes unchanged. A newly created file must save. The file-name and stream paths should agree where the name does not change the verdict. Removal from a file without a record must still give 65535.